The tour step that opens a programme category on the live sort screen can pick the category page the tab already shows. Tapping it then changes nothing, so the step never proves that switching categories works. The step should go to a different category page. It should also count a row as visible when the row displays a programme's subtitle instead of its name. The expected label should be updated to match.

Right now the step waits for `sort->categorys()` to fill in. It then uses `categoryIndex` to take the first category with `pc_id > 0` and taps it. If that is the category the tab opened on, the tap does nothing and the check that follows succeeds without testing anything. I want to skip the index reported by `sort->selectedIndex()`. I can do that with a counter inside the predicate I pass to `categoryIndex`, which keeps that helper as it is. The counter is only right if `categoryIndex` calls the predicate once per category, in order, starting from index 0, so I still need to check that. If there is no other valid category, the failure message should say "no other programme category".

The visibility check compares each channel's `pg_name` with what is on screen. Some rows probably show `pg_subtitle` in its place. So a row should also pass when its subtitle is non-empty and shown. The empty check matters because an empty string could match anything. The step's expected label changes from "体育赛事" to "热门电影". A run should confirm that the selected page really changes and that rows showing subtitles are found.